The soak test only exercises the embedded service: a single process whose stores it checks directly. It should also run against the scaled service (three instances on PostgreSQL and radosgw behind HAProxy), killing instances, so that crash-convergence is tested in the deployment form too.

Today the soak's options hold kill counts, the file size, the round limit, the work folder and a progress callback. A service kill means killing the one service process and starting it again on its port. The results count rounds, client kills, service kills and the various failures. Nothing lets a run choose the scaled form, and nothing counts how many instances a kill ended. In the scaled form the service keeps no data folder whose chunks and database the harness can read, so the store checks have to rely on the service itself.

I'll add a boolean, scaled, defaulting to false so existing callers keep the embedded form. I'll also add instancesKilled to the result, because a scaled service kill ends one instance or, now and then, all of them, and serviceKills alone would hide that. The header comment should say that the stores are then judged by the service's own check after a sweep with --grace 0. The driver has to parse the flag and sum the new count. A scaled run should pin down that killing single instances and all instances both still converge and leave the check clean.